The target strip's five tiles and the flying tiles after a scoring hand are drawn by the game object itself. Yet they only put pixels on the painter's canvases and change nothing the rules read. So the tutorial pictures and tests have to go through the game to draw a target strip. Drawing that the rules never read should live with the other pure drawing, and callers should reach it there.

Today Game::PaintTarget reads play.TString two characters at a time for five tiles. The first character picks a TargetImg picture: '0' to '4' maps to itself, anything else to 5. The second character is printed on the tile. It fetches each tile canvas with m_painter.TargetTile. Game::PaintBits steps show.BitX/BitY along by the velocity and draws through m_painter.DrawTile and m_painter.PBox(). Both are pure drawing on canvases the painter already owns. The painter's header says its job is exactly that kind of drawing: board tiles, the stretch, the gauge ring, pop-ups, game-over box.

I'll move both onto GamePainter. They take what they read as parameters: PaintTarget gets a const Play&, and PaintBits gets a Show&, because it still advances the bit position and velocity. Inside the painter they use m_targetTile and m_pBox directly rather than the accessors. I'd rather not make the painter hold a pointer back to the game's state, since passing the struct keeps the painter usable alone, as the tutorial does.

Callers in HardTarget, RefreshTarget's Resume and step-11 branches, and Timer1Tick switch to m_painter. The declarations leave Game, and the painter's header comment grows to mention the flying and target tiles. The tests and tutorial code now call game.painter().PaintTarget(play). The existing log expectation pins that output is unchanged.